The comments in the program panel's source name the panel's controls by their Chinese labels (练习 › 写程序, 运行, 单步运行, 停止). Readers who don't know those labels can't match the comments to the controls. The comments should name each control by its English name (Practice › Write the program, Run, Run step by step, Stop), so the code reads the same for every maintainer.

The comments in this file name the panel's controls in Chinese. The header comment says 练习 › 写程序 opens the editor and 运行 runs the program. The comment on stepProgram calls it 单步运行. The comment on stopProgram calls it 停止, and the comment on programEnded refers to 单步运行 again. The code itself is fine. The only problem is that a maintainer has to know those UI strings to follow the comments. I'll replace each label with its English name: Practice › Write the program, Run, Run step by step, Stop. The rest of each sentence stays as it is, and the header paragraph only gets re-wrapped to fit.

One alternative would be to keep both names, such as "运行 (Run)". That keeps the clutter, though, and the sibling comments in the headers are moving to English alone. Those are the program panel's playing function, the PageWindow declarations, and WebBoardView's setGlides, which becomes "Moves glide". The same names should be used everywhere so the comments agree across files. No behaviour changes, so there is nothing for a test to pin down. It is still worth grepping the rest of the project for leftover Chinese control labels in comments.